The server has no cap on how many connections it accepts at once, so a flood of clients can tie up its memory without bound. Operators want to set a connection limit. A connection beyond that limit should get a plain 503 reply and be closed, not dropped silently, because a front-end proxy passes a 503 on to its browser, while a dropped connection leaves the browser waiting.

Today every accepted connection goes through read_request and answer_handshake the same way, and nothing counts how many are open. I'm adding config.max_connections, checked in admit() against the shared budget's connection count. At the limit, admit() marks the connection refused instead of opening it. answer_handshake then writes a fixed 503 answer, closes the socket, and skips the 101. That answer lives in this file as a constant string with a 20-byte Content-Length for "too many connections" and Connection: close. I'll check that the length matches the body exactly.

Refused connections still read a request head and wait for their write, so they cost something too. Unbounded, a flood would just move the cost onto the refusals. So I'm capping the refusals pending at once with max_refusals = 16. Past that, budget->refuse makes admit() return false and the connection is dropped without an answer. Tests should pin down three cases: the exact 503 bytes at the limit, the silent drop once 16 refusals are pending, and normal handshakes when the limit is 0.